Two test files each keep their own private copy of the same small helper. It runs a piece of code and returns the text of the database error it throws, or an empty string when nothing is thrown. The copies are identical, and more tests are about to need the same thing. Give the test suite one shared way to get a database error's text, so that every test checks refusals the same way and no file carries its own duplicate.

Right now this test file and the schema-upgrade test each define `refusal` in their file-local code. It takes a `std::function<void()>`, calls it, catches `DbError`, and returns `e.text()`, or an empty QString when nothing is thrown. Every use wraps an operation that should be refused: restoring a recycle-bin entry, `q.post()` and `q.remove()` on a record that may not change, `ArchiveNumber::numberAndPost`, and `SchemaUpgrade::upgrade`, `requireKnown` and `DatabaseCopy::copy`. The tests then check that the text is non-empty, check that it contains expected words, or compare it to the expected message. Work on computed columns in `Query` is coming, and its errors will probably want the same check, so a third copy is likely.

I'm moving one definition into the shared test support, next to `everyRow`, and declaring it in its header with a one-line comment. The body stays exactly the same: only `DbError` is caught and anything else still propagates. I'm also giving it a plainer name, `errorText`, because some callers compare against an exact expected message rather than only checking that a refusal happened. Then I delete both local copies and rename every call site. Inside this file's namespace I could have left the old name as an alias, but that keeps the duplication visible and gains nothing.

No behaviour changes, so no new test is needed. The existing assertions must compile against the shared declaration and pass as before. The header has to make `std::function` available, and I still need to check that it includes `<functional>` or gets it some other way.